The settlement-data helpers in the `data` namespace start with a capital letter (ListBuildingsInto, ShowBuildingSettlement, LastSettlementFilter and others). The project's other free functions start lowercase. Rename the helpers to lower camelCase so the code reads consistently. Every caller has to follow: the main form, the command-line tool, the benchmark and the tests.

The header declares the data-layer helpers as IsListedBuilding, ListBuildings, LastSettlementFilter, FindLastSettlement, CountExpenseColumns, LookUpSlipTemplatePath and others. The helpers that fill the state are called as ListBuildingsInto and ShowBuildingSettlement. These capitalized names look like leftover type-style naming among lowercase functions such as dates::toText. I am renaming them to their lowercase-first forms and leaving their signatures and behaviour alone. I am not adding deprecated capitalized aliases, because every caller is inside the project and a plain rename keeps one spelling. Data members such as Edificios, CtaEdificio and BuildingIndex keep their names. This rename covers free functions only.

In this test file, Office::select calls listBuildingsInto and showBuildingSettlement. composesTheSectionsInOrder compares the table filter against lastSettlementFilter("12"). The main form, the CLI, the sheet office, the benchmark and the page tests need the same edits. The CLI also takes mail:: qualifiers on SendingRun types. Nothing should change at runtime, so the existing tests staying green with the new names is the check. In particular, the filter comparison must still hold and the selection must still return SelectionResult::Shown.